The screenshot program captures the windows in several states, but none of its pictures shows how the rows look when a number is too long for its entry box. Overflowing input is easy to get wrong, and it should be checked visually in the light scheme and the "dunkel" dark scheme alike.

The program's header comment says it drives the windows as a user would. It chooses "Karpfen", answers row 2, tabs to the colour scale, and answers row 1 for a carp inside, below and above its band with the marker's tool tip open. It then opens Info and the terms and saves what the X server shows of each window as a PNG in the given directory. With "dunkel" as the second argument it does this under a dark desktop colour scheme and names the files *-dunkel.png. No step types an over-long number, so a clipped or badly scrolled entry box, or a broken layout in that case, never reaches a picture.

I plan to add a step that fills the rows with numbers longer than their boxes and captures the result, placed before Info and the terms. It goes through the same save routine so that it also gets a *-dunkel.png twin. I still need to check how the entry widgets hold long text, and what the new picture's file name should be. The header comment has to list the new step in the right order. The resulting image should show the overflowing text in both colour schemes.